The command-line tool's exit status does not say what actually happened. If a location is missing and gets skipped, the tool still exits 0, the same as a full search, so scripts cannot tell a partial result from a complete one. A `--type` such as `'*.tar.gz'` or `'*.t?t'` is accepted even though it can never match, and the search just finds nothing. An unknown option containing control characters is echoed to the terminal unchanged. Each outcome should get its own documented exit code, and the end-to-end tests should check every one.

Today the end-to-end test for a missing location without a terminal expects exit code 0. It checks that the warning names the location with "answered: Skip all" and that here.txt is still listed. That 0 is the problem: the search did not cover everything it was given, yet the status matches a clean run. The CLI's main file already has codes for refusal (1), a bad argument (2) and not all deleted (3). I am adding a fourth, 4, for an incomplete search. Search will report completeness from the scan worker's SearchedEverything() so main can map it to that code. Main also needs to decide which code wins when several apply.

I want the full status contract pinned in one place, so I'm adding a parameterised suite, CliExitStatus. Each case has a name, arguments, whether a file should be undeletable, and the expected code. The tree always holds a.txt and stuck/s.tmp. A leading "@" in an argument stands for the tree root, which lets "@/gone" and "@/a.txt" be written without knowing the temp path. CaseName() names the instances so a failure points straight at the case. The test streams the error output on mismatch, which is usually the quickest clue.

To force code 3 I need a deletion to fail for real. I'm using an ImmutableFile helper held in a std::optional, so it is built only for the cases that want it and released when the test ends. Not every file system or user can make a file undeletable; that probably depends on privileges and attribute support. When IsSet() is false I skip the case with GTEST_SKIP rather than fail, so the suite stays honest on machines that cannot set this up.

Precedence is the subtle part, and the cases spell it out. A failed deletion plus a missing location gives 3: a deletion left undone matters more than a location never searched. A full deletion with a missing location gives 4. A location that is a regular file, such as "@/a.txt", also counts as incomplete and gives 4. On the refusal side, "--type doc" is refused by the criteria check with 1. "--delete" without "--yes" and without a terminal is declined with 1. "--size huge" is a bad argument with 2, and so is "--type '*.t?t'".

That last case ties in with the parser change. A type that starts with "*." but has a dot, ?, [, ;, comma or * after that point can never match, because only the part of a name after its last dot is compared, as plain text. The parser now refuses such types, while "*.*" stays accepted. In the refusal suite I'm adding "*.tar.gz" with the full message text, so the wording users see is fixed. I'm also adding an unknown option carrying an escape sequence. The message quotes what was typed, so main passes it through AppendVisibleField, and the test expects "'--\x1b[31m' is not an option", with the escape written out as visible text rather than the raw byte. The existing "--unit TB" case only gets reflowed onto one line.

Beyond this file, the help text should describe the new code and the type rule. The parser unit tests cover which types pass and which are refused, and the new -L and -x flags. The test file needs CaseName.h, ImmutableFile.h and <optional> included.